The bundle tests can only build a processor that is set up at the fixed test sample rate, kRate. Signal-path tests need to measure impulse and frequency responses at other sample rates, to check that filters behave correctly whatever rate the host runs at. A test should be able to choose the rate when it asks for an active processor.

Right now makeHost creates a ProcessorHost, initialises it and, when activate is true, calls setupProcessing with kRate and the given maxBlock before making it active. The rate is fixed in that code, so a test that wants a processor at 48 kHz or 96 kHz has no way to get one. The new signal-path tests want an impulse-response helper that takes the rate and later evaluates the response at that same rate. Without this, each of those tests would have to copy the host setup sequence.

I'll add a trailing rate parameter that defaults to kRate. Putting it last means every existing call, whether it passes no arguments or only maxBlock and activate, still compiles and behaves as before. The comment needs updating to name rate. When activate is false the rate is ignored, just as maxBlock already is. The real check comes from makeHost itself: a processor made at a different rate has to return kResultOk from setupProcessing.